Saved pictures end up readable only by their owner. This is because they are written through a private temporary file and then moved into place. A saved picture should get the same permissions as any newly created file, following the user's umask, so other users and tools can read it as expected.

Right now savePicture writes into a temporary file, flushes it, fsyncs it, and then links or moves it to the target path or a numbered candidate. The temporary file is created with mode 0600, and that mode travels with it to the final name. So every saved picture comes out private, whatever the user's umask says. The fix is to call fchmod on the open handle before the fsync, using 0666 masked by the umask. That is the mode an ordinary new file would get. Doing this before the rename means the file never shows up at its final name with the wrong mode.

There is no call that only reads the umask. I have to set it and then restore it, which is racy if threads change it. So I read it once into a function-local static. A failed fchmod takes the same error path as a failed flush, and is reported through temporary.errorString(). A test could save a picture under a known umask such as 022 and check that the file has mode 0644. The helper for running the program is probably being moved into a shared header so more tests can use it.